In the dotação window, a user who picks alteration types in the grid and then, without saving, switches the entity combo or the month combo has the list reloaded silently, and the chosen types are lost. Other windows of this kind already ask about pending changes when they are closed. Switching entity or month should ask the same question, so that typed choices are not lost. A test should lock this in, covering a refused save as well.

TFrmDotacao already has tests for closing with pending choices and for a save the database refuses. The latter shows that picking type 13 for NLANC 1 is rejected and that nothing is written. No test covers a change of ComboTipoENT or ComboMes after a type is chosen. That path probably reloads the dataset over the user's unsaved TIPO_MS. The other windows are getting the same coverage through a shared helper, ConferirTrocaComPendentes, which takes a window-with-grid description and a list of combo names and target indexes. The helper probably lives in settings/PendentesAoFechar.h, so I include that header.

I reuse the pattern the other tests use. The description opens the window on entity 0 and March (index 2), where alteration 1 of entity 1 exists. It then sets type 2 on NLANC 1 through EscolherTipo and reads TIPO_MS with COALESCE so that an unsaved value reads as an empty string. The reset clears TIPO_MS. The expected values are empty before saving and TiposAlteracao()[1] after. For the changes I pass ComboTipoENT to index 1 and ComboMes to index 3, so that both combos are checked.

This window has a trigger-backed refusal, so I also pass an optional refused edit, choosing type 13. The question then has to keep the user in place when the save fails, not drop the choice. The test should show three things: declining the question keeps the old combo and the pending value, discarding reloads without writing, and saving writes type 2. Whether the helper accepts that fourth argument still needs a look.